The list of system information tools that the app tries to launch is buried as a local static inside the launch function. It should sit at file scope with a short note on what it means. That makes the fallback order easy to find and to edit when desktops ship different tools.

Right now StartSystemInformationTool keeps a function-local static array of tool names: hardinfo, gnome-system-monitor, ksysguard, xfce4-taskmanager and lxtask. For each one it resolves the executable through QStandardPaths::findExecutable and returns true on the first one that starts detached. Behaviour is fine, but the order is policy, not logic. Anyone who wants to add or reorder a tool has to dig into the function body. I will move the array into an anonymous namespace inside kvt7, named kSystemInformationTools, with a comment saying the tools are tried in turn.

I choose an unnamed namespace over a header-visible constant because nothing else should depend on the list. Making it a function parameter would push the policy onto callers for no gain. Order and contents stay the same, and so does the loop's early return on the first successful start. A test, if any, should still check that the first tool that can be found and started wins. Other callers probably need no change, but that still needs a look.